The benchmark and loopback server sources do not match the project's formatter style. Wrapped expressions, switch cases and include order differ from what the formatter produces, so a format check flags them and unrelated edits pick up noisy reflow. Bring these files into conformance without changing behaviour.

In the loopback server, the reply string that builds the 200 OK status line, Content-Type, Content-Length from `size` and the Connection: close header is broken across lines in a way the formatter would not choose. Related bench sources have the same kind of drift: single-line case labels in `reason`, an include list that is not sorted alphabetically, hand-wrapped calls to `spawn` and over the list of proxy variables, and a one-line call to `in_turn`. Nothing here is a logic bug. The fix is to reflow the text exactly as the formatter would emit it and not to restructure the code, for example by splitting the header into pieces, because that risks changing the bytes sent.

The header text and the concatenation order have to stay identical, so the response is byte-for-byte the same. Reordering the includes is probably harmless, but I should confirm that `jobs.hpp` does not depend on `loopback_server.hpp` being included first. A test is not really needed beyond the existing benchmark still building and running, plus a clean formatter check across the tree.